Every pixel buffer takes its memory the same way, whatever its size, through a single zeroed allocation. Large buffers, the multi‑megapixel pictures that most drawing time is spent on, are worth getting from a source better suited to big blocks than the general heap, while small ones stay cheap. Every buffer must still start with all pixels zero. A size the machine cannot provide must still be refused as it is now, and the owner must still be told of the change. Nothing visible to callers of the buffer should change.

Today SetSize and the destructor work through a unique_ptr with a free deleter. The pointer comes from a local AllocatePixels helper. That helper rejects counts whose byte size overflows size_t, runs CheckAllocationSize and turns an EOutOfMemory into Exception(msg::kDIBAllocate). It then uses calloc, so fresh pages come zeroed without a pass over them. One path serves every size, and the allocation policy is buried in this source file. I want a small owning type, TPixelMemory in image/PixelMemory.h. It is built from a pixel count, exposes Bits(), frees with Release(), and is assigned by move. That type can then pick a different source for large counts and keep calloc for small ones.

The checks have to move with the allocation. The overflow guard, the size check and the kDIBAllocate refusal all belong inside the new constructor, so SetSize's catch block keeps working unchanged. That block still calls Changed and Resized and rethrows, leaving a 0 x 0 buffer. SetSize releases the old memory before it builds the new, as it does now, so the two never coexist. The destructor still releases under Lock. In the header I drop cstdlib and the FreeDeleter, include the new header, and make memory_ a TPixelMemory.

The risk is that the large path hands back memory that is not zeroed, or that it mismanages reuse when the size changes. A test should step across the size at which the source probably switches, 2048x1100 and then 2049x1100. It should then shrink to 3x3 and grow to 4000x3000, checking each time that every pixel reads zero. It should also clear the buffer and read the last pixel, to prove the whole block is writable.